Every fault in a guarded thread is written to standard error, even when the thread that waits on it reports the same fault in its own words. Start-up, for example, prints its own message when building the application context fails, so the user sees the problem twice. A waiter needs a way to keep the thread quiet while still receiving the fault.

Right now spawn_guarded_thread wraps the body in catch_fault(name, …). That helper probably both writes the fault to standard error and returns its description, which the routine stores in slot->fault. There is no way to get the description without the output. I could add a parameter to catch_fault, but other callers probably use it, so I would rather not change its signature. Instead the routine will catch the exception itself, get its text from describe_fault(std::current_exception()), call report_fault only when the thread's options ask for it, and then store the ThreadFault. The setting lives in ThreadOptions and defaults to on, so existing callers keep their behaviour. The name and the setting are captured by value in the routine, and the void and non-void value paths work as before.

Next, the start-up path that builds the context on its own thread should turn reporting off, since it prints its own message. That still needs checking. Tests should cover two cases. With reporting off, a body that throws still produces a fault with the right description and writes nothing to standard error. With the default, the report still appears.